When the watch runs into trouble, the failures are written to a log, but nothing in the window tells the user where that log lives. The query-status indicator's tooltip should end with the log's location, so the file can be found and attached to a bug report.

WatchHealth builds the indicator's tooltip from the query times, followed by one line for each channel in downChannels_ that gave up. It knows nothing about the log. The log sits beside the state file, and only the controller knows that folder. So I give WatchHealth a plain setLogPath setter and a logPath_ member. I don't want WatchHealth working out the path itself, because it would have to reach into state it has no business holding. indicatorToolTip then appends a "问题记录：" line as the tooltip's last line, and only when a path has been set. A health object built without one, as in unit tests, keeps its old tooltip.

In startUp, the controller sets the path from the absolute directory of state_.stateFile, probably through a FailureLogPath helper. It then calls showHealth so the label's tooltip picks up the new line straight away. A startup test should check that lblQueryStatus's tooltip ends with the log path placed beside the state file.